Raw memory is global to the whole process today. A block that one runtime allocates with `malloc` is readable and writable at the same address from any other runtime in the process. Volatile cells are shared across runtimes in the same way, and nothing is ever released, even after the runtime that allocated it is gone. Each runtime should have its own raw memory and volatile cells. A runtime that reads another runtime's address should get the normal unmapped-address failure, and any blocks still live when a runtime is torn down should be freed with it. Separate interpreter instances then stay isolated and do not leak.

The raw memory model currently lives in two function-local statics. `raw_memory_state()` returns a heap-allocated `RawMemoryState` that holds a mutex and a `RawMemory`, and `volatile_cells()` returns a separate `VolatileCells`. Both are created with `new` and never deleted, and the comment explains this: other threads may still touch them while the process exits. `lock_raw_memory()` takes no arguments and always hands back the one global store. So every builtin in the memory module, and the volatile read and write helpers, act on state that every runtime in the process shares.

That sharing is the cause of the problem. An address from one embedded runtime resolves in another, and a block allocated in a runtime that has finished stays allocated until the process exits. Leaking the state on purpose made sense for one process-wide instance, but the leak follows each runtime once more than one can exist.

The code already has per-runtime storage through `Runtime::state<T>()`, so I plan to put everything in one `RawMemoryState` held there: the mutex, the `RawMemory` and the `VolatileCells`. Then `lock_raw_memory`, `volatile_read_value` and `volatile_write_value` take a `Runtime&`. I prefer this to keeping a global keyed by runtime. A keyed global would need its own lock and explicit cleanup, while the per-runtime slot ties the lifetime to the runtime automatically. Because the state now gets destroyed, `RawMemory` needs a destructor that calls `std::free` on every block still in `allocations_`; the old never-destroy design never needed one. The volatile helpers should still take the memory lock and the volatile cells one after the other, never both at once. I will keep that ordering and state it again in the header comment, together with the new guarantee that a foreign runtime's read fails like any unmapped address.

While these signatures are changing, I also want `checked_pointer_read` and `checked_pointer_write` to take a `const CLayouts&`. `c_type_size` now needs layouts to size struct and union types, and those layouts probably also belong to the runtime. The header only needs forward declarations of `CLayouts` and `Runtime` for this. Nearby, `scalar_width` can switch to `c_scalar_size`, and `read_at` has to pass the layouts down as it recurses.

Every caller has to change. The memory builtins can use `cx.runtime()`, but other callers of `lock_raw_memory`, the volatile helpers and the typed pointer access probably exist in the interpreter and the I/O module, and I still need to find each one and give it a runtime. The destructor must also be safe when a thread is still inside a builtin as the runtime dies. That depends on how runtimes are torn down, and I need to confirm that a runtime is only destroyed after its threads have joined.

Tests should pin down three things. A block allocated in one runtime reads back in another thread of the same runtime. Reading the same address from a second runtime fails with the "Segmentation fault: Alamat pointer 0x… tidak terpetakan" message. Volatile values written in one runtime read as 0 in another. A leak checker should also show no leak after a runtime is destroyed with blocks still allocated, and struct-typed pointer reads should still get the correct size.